Brace placement is inconsistent across the sources. Function definitions, member functions and constructors with initializer lists open their body brace on the same line as the signature. Control statements use a different layout. The team wants every function body's opening brace on its own line, in the backup archive writer, the command-line tool, the TBackupFile implementation and the test helpers alike, so the code reads uniformly and automated formatting stops producing churn. Nothing else should change. Behaviour, names and comments stay exactly as they are, so the pure layout change is easy to review.

Today the writer struct ArchivSchreiben and TBackupFile::sichern put the opening brace of each function body at the end of the signature line. That covers schreiben, zahl, volumeOeffnen, volumeSchliessen, uebernehmen, verwerfen, chunkSchreiben and ausfuehren. The constructor ends its initializer list with ", aus(ziel) {}", and sichern, whose parameters wrap onto a second line, ends that line with ") {". Control statements inside the bodies, such as "if (aus->write(daten, n) != n) {", keep the brace on the same line. So the need is purely stylistic: function bodies should follow the Allman-style rule for functions only, like the Linux/WebKit-style "brace after function" setting.

I do this as a formatting-only pass rather than hand-editing a few functions. The same pattern shows up in the command-line tool (aus, fehler, verwendung, anschliessen, main and the others), in the TBackupFile implementation (FehlerText, SetBackupMode, the Backup/Restore/Pruefen overloads, fehlerSetzen and more) and in the test builder ArchivBau. Fixing one file would leave the project inconsistent. Switching to full Allman would also move braces on if/for blocks and lambdas, which is more churn than asked for. The lambdas assigned to OnError stay as they are.

There are some edge cases. One-line inline bodies stay on one line, for example the schreiben overload taking a QByteArray and the destructor "~ArchivSchreiben() { verwerfen(); }", so the rule evidently keeps short functions compact. The constructor's empty body moves to its own line as "{}" after the last initializer. Wrapped signatures like sichern get the brace on its own line after the continuation line. Comments above uebernehmen and inside chunkSchreiben stay where they are. I have to make sure no token inside a body changes, especially in code with tricky semantics: the reverse rename loop in uebernehmen, the MaxSize check in chunkSchreiben, and the DateienSammeln call.

Beyond the files in this pass, any other sources, including headers with inline member definitions, probably need the same treatment. The formatter configuration should also be updated so the rule sticks; that still needs a look.

For verification, there is no behavioural test to add. The existing test suite must still pass unchanged, and the ArchivBau helpers only move braces. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode afterwards should report no further changes, which pins the style in place.